This file's formatting no longer matches the rest of the library code, which is being brought to one consistent style. Short guard clauses such as early returns and single-call callbacks are each split over two lines without braces, and one statement in `DeleteMany` runs past the line width the project now uses. The file should read like its neighbours, with short guards on a single line and long statements wrapped to the width. Behaviour must not change at all. That way later functional changes to the file-database code show up as clean, reviewable edits.

Many methods in TFDB open with a guard. `Add` returns early when `index_` already holds the path, `removeFromPending` returns when `pendingSet_.erase` removed nothing, and `Delete` and `GetPath` reject an index outside 0 to `Count()`. The optional callbacks `OnDelete`, `OnClear` and `OnChange` are called only when they are set. Each of these guards is written as an unbraced `if` with its statement on the next line. Elsewhere in the library code, for example in the controller constructor, destructor and file-reading helper, the same kind of guard is being put on one line. This file is out of step with that.

The cause is the formatting rules, not the logic. Short `if` bodies are now meant to stay on the `if` line, and statements are meant to wrap at a narrower width than this file assumes. The `indexes.erase(std::remove_if(...), indexes.end())` call in `DeleteMany` is too long under that width. I'll break it after `erase(`, put the `remove_if` call with its lambda on its own indented line, and put `indexes.end()` on the next one. The tag code is getting the same kind of wrap, so this is consistent.

I want to reformat the whole file at once rather than fix lines as I touch them later. If I do it piecemeal, every future functional edit carries unrelated whitespace noise and is harder to review. A pass that changes only formatting can be checked quickly: the tokens are the same and only line breaks and indentation move. I also don't want to add braces or restructure any guard, because that would mix style decisions into what should be a purely mechanical pass.

I need to make sure nothing changes meaning. Every collapsed guard must keep exactly one statement under its condition. The `continue` in `AddLoaded` after a failed `index_.emplace` must still skip the `push_back` and the `++added`. In `LoadPending`, `ClearPending` must still depend only on `ok`, and `OnChange` must still fire unconditionally apart from its null check. The `for` loops are not `if` statements, so the rule does not apply to them. The reverse loop in `DeleteMany` that calls `Delete(*it)` and the loop in `RemoveList` keep their bodies on separate lines, and I won't touch them.

Nothing outside this file has to change for this. Other library files are being reformatted to the same rules, and the controller is also being reworked. That includes pulling the restore logic into a free function that calls `fdb.LoadPending()` and `fdb.AddLoaded(...)`. None of that depends on the layout here. The public interface of TFDB stays exactly as it is, so callers and the new benchmark that restores and scans a large library compile against the same declarations.

No new test is needed, because behaviour is identical. What matters is that the existing tests for adding, deleting, renaming, bulk deletion, clearing and pending loading still pass unchanged. In particular, `DeleteMany` should still drop duplicate and out-of-range indexes before choosing between per-item `Delete` and `OnDeleteMany`. A useful extra check is that running the project's formatter over the file afterwards produces no further edits. That confirms the file now matches the agreed style and won't drift back the next time someone formats it.